For RealMedia files with a video stream, the end-marker search shares one device scan among all sightings, and tests check that each sighting gets the size of its own sector-by-sector walk. Sizing a single file outside a scan, as a caller who only knows its start sector would, is not held to that same result. It must match, so sizes never depend on whether a scan ran.

The test EverySightingGetsTheSizeOfItsOwnWalk builds disks with markers inside sectors, across sector starts, in sectors not ending in zeros, near the device's end and nowhere. For each sighting found in a scan it compares the result and record.size with ReferenceSize, the format's rule written out as a plain walk. That covers only the shared-scan path. Calling rm.AnalyseFileSize on a file that no scan has primed probably takes another route, perhaps one that leans on scan state. Whether that route already gives the walk's answer, or needs a fallback to its own walk, still needs a look in the analyser.

Rather than writing a separate test with its own disks, I extend the existing loop. At every start sector s, I make a fresh CRawFileInfo with only startSector set and call AnalyseFileSize(alone, &device). Its return value must equal expectedResult. When that is nonzero, alone.size must equal expected, just as record.size does. This reuses every edge-case disk, including the no-marker and device-end cases. I also reword the header comment to say a file walked alone gets the same size.